The grid's column positions (key, planned and actual start, finish and duration, and the first time-scale column) are hard-coded separately across several chart files, sometimes as bare numbers. They should be defined once and shared, so the layout cannot drift between files.

In the CSV export, GridCsv keeps its own anonymous constants: KeyCol is 1, and FirstTimeValueCol and LastTimeValueCol are 2 and 7. It always emits the key column, then every visible column from 2 through 7 that is below grid.cols(). The accessibility code, the tooltip text, the live overlay and the grid setup each have their own private copies of the same positions, or use literals like 1, 2, 5 and 6. Nothing ties these together, so a layout change in SetUpGrid would silently break the export and the tooltips.

I'll move the names into a shared gridcolumns header and include it everywhere. In this file I drop the local constants and loop from PlannedStartCol to ActualDurationCol instead of inventing a "time value range" pair. ActualDurationCol must be 7 so the export still covers the same six columns. The cols() bound and the hidden-column check stay as they are. A test should pin that the exported header and rows list the key column and then exactly the visible columns 2 to 7, in order. It should also check that a hidden column is left out.